The borders and background dialog sources don't follow the project's formatting conventions. Many lines run past the agreed column width, mostly the long signal/slot connections, the image file filter built in the background page, and several multi-part conditions and calls. One include block is also out of alphabetical order. This makes the code harder to read and review, and produces noisy diffs whenever someone else formats these files. The files in this dialog should be brought in line with the project style. Nothing about how the dialog behaves may change.

The background page works correctly today, but its layout doesn't match the rest of the code base. In the constructor, the `connect` calls for `backgroundColorEdit`, the loop over `offsetXField`/`offsetYField`/`shadowXField`/`shadowYField`, and `shadowColorEdit` each sit on one very long line. `imageFilter()` aligns its `Core::Format::format` arguments under the opening parenthesis, which pushes them far to the right. The same overlong pattern appears in `showRecord` for the shadow fields, in the `OnLengthOrPercentModified` signature, in the `rgb` condition in `OnShadowColorChanged`, and in the file dialog call in `OnBnClickedBrowse`. The include of `outside/coreformat.h` also comes before `outside/corefilesystem.h`, which breaks alphabetical order.

The drift is simply that these files don't match what the project's formatter would produce. Siblings in the same dialog show the same drift: the borders page's side arrays and width/colour connections, the dialog's three `recordChanged` connections and its apply-to handling, and the attributes loader's `readShadow`, `setOrRemove` and `load`. I want to fix all of them together, so the dialog is consistent and later functional changes don't carry formatting noise.

I'm going to let the formatter produce the layout rather than wrap lines by hand. That gives the canonical break points: arguments continue under the open parenthesis when they fit, and otherwise break right after the opening parenthesis with a block indent, as `imageFilter()` ends up doing. Long boolean conditions split after `&&` or `||`, and the ternary in `readShadow` puts `?` and `:` on their own continuation lines. I'm deliberately not restructuring anything. I could shorten some lines by pulling out locals or using a helper for the repeated `connect(..., &...::recordChanged, ...)` pattern, but that would mix logic changes into a pure style change and make review harder.

A few details need care. Splitting a string literal has to preserve its exact contents. In the dialog's `PreviewTemplate`, the namespace declarations are split into adjacent literals, and the space between the `fo` and `kmb` attributes must stay at the end of the first piece so the concatenated XML is unchanged. In `imageFilter()` the two filter literals stay exactly as they are; only their indentation moves, and the argument order `63064` through `63044` must not shift. Reordering the two includes is harmless only if each header is self-contained. Swapping them should not expose a missing dependency, but that's worth confirming with a clean build. The lambdas in the borders page, such as `[this] { OnWidthChanged(false); }` and `[this] { OnColorChanged(Data::Top, true); }`, keep the same captures and arguments and only move to a continuation line.

Beyond the files in this dialog, other files may have the same drift. I'd rather keep this change scoped to the dialog and handle the rest separately, so no unrelated code gets swept in. If the repository has a format check in CI, these files should pass it afterwards.

No new test is needed, because there is no behavioural change to pin down. What must hold is that everything compiles and existing tests of the borders/background load and save path still pass. I'd check specifically that the preview template string and the file filter string are byte-for-byte identical to before. Ideally a formatting check run over these files reports nothing more to change, so the style stays enforced going forward.